If the exercise folder ("cviceni") under the program folder is missing, choosing the 5-minute test or a test of one's own should open nothing, leave the test settings alone, and show one critical "Přerušení" message that names the folder. Likewise, a test from a file whose text cannot start should leave everything as it was.

Today, when a file test is confirmed, cmdOK_Click first calls zaklad_.Vymazat(), writes DobaTestu and ZtrataUhozu, clears ZdrojTestu, accepts the dialog and then calls zaklad_.startFileTest() without checking whether the text started. A file that is gone, unreadable, empty or larger than kMaxTextFileBytes therefore leaves the menu's changes in place. The menu entries mi5Test and miUzivTest probably also change state or open their dialog before checking that the exercise folder exists. I want both failures to leave things exactly as they were before the menu item, as if the user had cancelled. So startFileTest should report whether it succeeded. The dialog keeps the previous duration and loss values and, on failure, puts them back and calls restoreTestSource, instead of writing settings only after a success.

The menu entries should check for the folder before they change anything. Because of that, the frmUzivNastaveni tests have to create "cviceni" in init, or miUzivTest would now stop early. A new test should trigger each entry without the folder. It should check that no dialog opens, that DobaTestu is still 1, and that there is exactly one message: critical, titled "Přerušení", with the folder path in its text. The cancel test should gain a row that presses OK on a text that is too large. That row should expect the source fields, DobaTestu and ZtrataUhozu to be restored, plus one "příliš velká" message.